The main window's tests still reach into the window's own members. They use a subclass that overrides the read and write sequences and the adapter close, and they count calls. They also call the window's helpers directly, such as exchangeFromControls, commentDisplayLines, model() and the overwrite prompt. This ties the tests to how the window is built inside, not to what it does. The tests should drive the real window against the simulated adapter and gyro. They should check what a pilot would see: a store actually reaching the gyro, a load reported as a change with its before and after values, and the comment lines as the view lays them out.

Today the file tests and the safety tests lean on TestDialog. It is a ConfigDialog subclass in the shared fixture whose startWriteSequence only increments writeStarts and records highEndpointAtWrite. Its fillPortSelectorAtStartup pretends a port is open by enabling the gyro buttons. The safety tests call start(true), click 1032 and then compare window.writeStarts with the expected count, and they call TearDown() by hand inside the loop. Other tests call dialog().model(), dialog().overwritePrompt(), dialog().exchangeFromControls() and dialog().commentDisplayLines(). None of those counters or helpers checks that a write really went out. Every one of them pins private structure that I want free to move.

The fixture is changing under me. TestDialog is going away, and paths() now points d2xxLibrary at the simulated library given as VN340_SIM_D2XX. VN340_SIM_OPTIONS is set to --no-pace so the gyro answers at once. The fixture also pulls in a test-access header. So this file has to move to that vocabulary. That means access().controller(), access().view() and access().dialogs(), a fixture-level model(), startWithGyro() with an optional preferences value, storesAfterClicking(), and closeWindow() in place of calling TearDown() directly. I am assuming those fixture helpers exist in the form the other files use. I should check that storesAfterClicking() clicks 1032 itself and returns how many stores reached the gyro. The loop relies on that.

For the load-through-file-dialog test, I want more than the box text changing from 100 to 120. The controller emits pilotChanged carrying a PilotChange. I will attach a QSignalSpy to it just before the load and require exactly one emission, with step "Load from file" and highEndpoint going from 100 to 120. Setting up the spy after the earlier click on 1064 means only the load is counted. PilotChange has to be registered as a metatype for value<PilotChange>() to work, which probably happens where it is declared.

For the comment-lines test, exchangeFromControls wrote into the window's own model. Instead I copy model() into a GyroConfig and let the view fill it through takeBoxes. Judging by the assertion, that returns something falsy when every box is accepted. Then I ask the view's commentDisplayLines, which now gives an optional. I assert it is present before using it, so a refusal fails cleanly instead of dereferencing an empty optional.

The safety cases change shape. Each case removes the preferences file and calls startWithGyro() instead of start(true). Then it answers the safety prompt and expects storesAfterClicking() to equal c.writesStarted. The second store expects 0 when the warning is shown again and cancelled, and 1 otherwise. The counts become per click rather than cumulative, so the old sum disappears. The stored-agreement test passes "1" to startWithGyro rather than writing the preferences file itself, and expects one store. The unkeepable-agreement test keeps its folder trick and the single message naming TarvelRCGyro.ini, and it also expects one store to go through.

The tests should pin down four things. A real store reaches the simulated gyro the expected number of times for each close choice. A load reports exactly one change with its before and after values. The overwrite question text stays "The file kept.tsf already exists. Overwrite or Cancel?". memoryMapVersion still reads 2 after the bad file.